The header comments in AsyncValue, and in other headers, include many that only restate the member's name, such as "True in the error state." above hasError(). They add noise and hide the comments that carry real information. Remove the ones that say nothing the name doesn't.

In AsyncValue some comments pull their weight and some don't. The ones that explain behaviour stay. isLoading() is true with or without a previous value. hasValue() is true for previous data while loading or failed. loading() has no earlier value. The rest only echo the name. "The three states." sits above the Status enum, whose three values are plainly listed. "The current state." sits above status(). "Data holding `value`." sits above data(T). "True in the data state." and "True in the error state." sit above hasData() and hasError(). I delete these five and leave every signature and body as it is, so behaviour does not change and no test is needed beyond the build still compiling.

I don't reword the weak comments. I delete them, because any rewording would still just repeat the identifier. The rule is to keep a comment only when it says something the name can't. I apply the same pass elsewhere. In AppLockController I drop "True while locked." In AccountCard I drop the comments on the constructor and account(). There, codeText() gets a better comment instead of being stripped, since its "–"-per-digit placeholder is real information.